The whole-install wizard tests only run on a machine whose common-controls library is already new enough, so the path where the setup finds an old COMCTL32.DLL is never exercised end to end. Nobody checks that the setup then asks about the Internet connection, fetches the update from the net location, shows its progress in the download window and hides that window once the file has arrived, or runs the update after the install finishes. I want a whole-install test that covers this path against a real HTTP server. It matters because this path is the one a user with an outdated system actually goes through.

At present `Prepare` in `WholeInstallTest` takes a single optional `UninstallerSize` and always writes COMCTL32.DLL at version "4.71". That means the setup never decides the update is needed. To reach the update path I need a machine with an old library, and I need an update program present in the sources whose running I can observe afterwards. I could add more positional default parameters to `Prepare`, but a call like `Prepare(0, "4.0", "C:\\updated.txt")` reads badly and invites mistakes. I'd rather pass a small struct describing the machine, with named fields: uninstaller size, controls version defaulting to "4.71", and an optional update marker. The existing `RunEndedInTheCopyLeavesNoCopyWindow` test then sets `UninstallerSize` on that struct instead of passing 65536 directly. Its behaviour stays the same.

For the update program, `PutProgram` probably gives me a script that records the marker. I want the download to arrive in several blocks so I can watch the progress change, so I append 64 KB after the script. Those bytes must not compress, so I use `std::minstd_rand` with a fixed seed, 31, to keep it deterministic. The script needs an explicit "exit 0" before the tail so the shell never reaches the random bytes.

The test sets the version to "4.0" and the marker to C:\updated.txt. The distribution in C:\DIST should then hold filelist.lst and COMCTL32update.1 in the same folder, alongside files.1, so the build puts the update into an archive of its own. A `ScriptedServer` serves the list and then the update, each as a plain 200 response with Content-Length. I point the net location's hostname at 127.0.0.1 and the server's port. I wrap `OnDataReceived` so that it still calls the original handler, because that handler drives the window. After each block, the wrapper records the download window's label, visibility, progress and maximum.

The user answers Yes to both connection questions and confirms the install. The wizard page also needs a Proceed click. After the run, no answers should be left pending. The server should have seen exactly two requests, in order: "GET /files/filelist.lst " and "GET /files/COMCTL32update.1 ". I check the path prefix rather than the whole request line. The directory change in the net-location rules probably affects how that path is formed, so it still needs a look if the requests come out differently.

The last recorded view should carry the label "Internet Dowload of COMCTL32.DLL update is in Progress...", spelled exactly as the program shows it. Its maximum should equal the archive's file size and its progress should equal that maximum. The window should be hidden at that point, yet visible in at least one earlier view; that only holds because the file comes in several blocks. The exit code should be 0.

The update runs after the install, possibly as a separate process, so I poll with `Eventually` for C:\updated.txt rather than checking once. I also check that 40Comupd.exe is installed under C:\Program Files\Quenmark. Two helpers go at file scope: one finds a file by name below a machine folder, the other builds the HTTP response from a file.